When the held window is re-analysed and the files have only gained new entries at the end, the memoised analysis cannot take them in. It only handles entries dropping off the front, so any new entries mean a full rebuild of every session block. In a live view that refreshes often this is wasted work. New entries that come after everything already analysed should extend the last block or start new ones, and the result should match a full rebuild.

Right now `follow_held` returns the memoised result unchanged when nothing was cut at the front, and otherwise uses `drop_before` to rebuild just the first block. New entries never reach that path. I want a counterpart on `SessionAnalyzer` that takes entries appended after everything already analysed. `BlockBuilder` already holds the rules for when an entry continues the open block. So rather than re-deriving block boundaries, I reopen the last block in the builder, restoring `m_last` from its `actual_end_time`, feed the added entries through `add_next`, and close it. The builder then produces exactly what a full pass would have.

This only holds in narrow conditions, and otherwise I return nullopt so the caller rebuilds. I need the last block to be a non-gap block with an `actual_end_time`. The first added entry must come strictly after that time. Every added entry must be in the same group as the last block's source. If `first_entries` is empty, the blocks came from several sources and I bail out. An empty `added` changes nothing, and I return `blocks.size()`. When the reopened block is block 0, added entries that stay in it also go into `first_entries`, so a later `drop_before` still works. I return the index of the reopened block, so the caller re-attaches limit events only to that block and the ones after it. That is why `attach_limits` should take a span, and `follow_held` should work on a copy of `first_entries`. Tests should check that the result equals a full rebuild, including when the additions cross a session boundary.